The backslash continuations in the TIDE_PASSES table don't line up: the Warp row's backslash sits well left of the others, and the rest are padded wider than they need to be. The table should be realigned to a single consistent column so it reads cleanly and stays stable under the formatter. Behaviour must not change.

TIDE_PASSES is an X-macro listing the passes a frame draws: Matte, Wake, Warp, Field and Composite. Each row gives the GLSL file, target format, output count, size rule and uniform record. The trailing backslashes are ragged. Warp's row, probably edited at some point, ends its backslash several columns short of its neighbours. Matte, Wake and Field carry extra padding that pushes their backslashes further right than the longest row needs. I'll realign every continuation, including the one on the #define line, to the column just after the longest rows, Matte and Field. The final Composite row has no backslash and stays as it is.

This is whitespace only. The macro's arguments, the pass order and the expansion through TIDE_PASS_ENUMERATOR and the other users are untouched. I'm not adding a comment or restructuring the table, because aligning to the widest row is what a formatter would produce anyway. Nothing else needs to change, and no test is needed beyond confirming that the build still expands the macro the same way.